Today, saving a recovery state and loading it again turns every ext2 symbolic link, device file, FIFO and socket back into a plain regular file, and each link loses its target. A reloaded tree should show these files exactly as the scan found them.

In this ext2 properties class, GetFileKind and GetLinkTarget return m_kind and m_linkTarget. The stream form does not hold either one, so a tree read back from a state file reports Regular with an empty target. I can't put them into the stream form, because that would change the layout of files already written. What works is a separate table written after the tree. It records each non-regular node by its place and gives the kind and, for a link, the target. On load, the table reader needs a way to hand those values to whichever properties object sits at that place.

For that I'm adding a virtual RestoreFileKind on the properties base class. By default it returns false, since most property kinds are only ever regular. The ext2 override sets both fields and returns true. The reader can then reject an entry that names a node which can't take a kind. Tests should save a tree with short and long links, a FIFO, character and block devices and a socket, reload it, and compare kinds and targets. They should also check that a section with no table still loads.